The main window still carries the serial/USB exchange settings and state as its own loose fields: ClosePort, TimeOutRS, WriteOnTick, QuietFirstExchange, WriteVersionQuery and the USB status text. The dialogs and prompts that drive an exchange also live under the device layer. The exchange logic should be owned by one object that the form holds and tests can reach. The language-switch test must then keep checking that ClosePort from Config.ini is honoured.

Today TForm1 stores ClosePort, TimeOutRS and WriteOnTick directly and sets them in readOrCreateConfig. FormShow resets QuietFirstExchange and WriteVersionQuery on the form. DeviceCommands builds its own UsbLink and ExchangeEngine against the form. Settings, runtime state and the USB link are therefore spread across the window and the commands object, so none of it can be tested or reused on its own. I want TForm1 to own one ExchangeService, created in its constructor. Config values get copied into an options struct and written back through setOptions, and callers read them through exchange().options(). The widget pieces (Dotaz, Hlaseni, SerPort, Uvod, Zobraz, MessageBoxes) move under app/, and device/ is left for the exchange code.

In this test file that means updating the includes and reading ClosePort through exchange().options(). What it pins down stays the same: ClosePort=1 from Config.ini is still honoured and written back unchanged. The poll interval no longer goes to Form6 in FormShow. The startup tests now compare against UsbTransport::PollMs or serialInterval(), and a zero time-out polls every 10 ms.